The converter's tests compare the plug-in with the OpenEXR library only for NONE, RLE, ZIPS, ZIP and one PIZ case. They do not cover PXR24, B44, B44A or DWAA, and they never set a channel's pLinear flag. We need these lossy paths checked against the library, including every stored value a perceptually linear B44 block can hold, so that decoding mismatches cannot go unnoticed.

The test oracle header describes an OracleFile layout: channels, compression, preview size, smooth ramps, tiling, deep and extra parts. The library writer builds every channel with default settings, so perceptually linear channels are never produced. B44 treats those channels differently, which means that path in the plug-in goes untested. I'll add a perceptuallyLinear field, off by default, and have the writer pass it into each Channel. Existing cases then keep their current meaning. The comparison loop can add PIZ, PXR24, B44 and B44A, and the case that pins PIZ moves to DWAA.

Random or ramp samples won't reach every entry of the B44 pLinear table. So I'll declare a helper that builds a 1024 x 1024 B44A file by hand. It has one perceptually linear HALF channel V and 65,536 flat blocks, one for each stored 16-bit value. The test then checks that the copy's V samples, as the library reads them back, match the source's exactly. The fixture generator should emit the same file.